The text view repaints its whole viewport far too often. Every call to scroll a range into view does it, even when nothing scrolls, and so do caret blinks, selection changes and small in-line edits. This wastes paint time on large documents. The view should repaint only when it actually scrolls.

Right now scrollRangeToVisible always ends with updateScrollBars() and then viewport()->update(). That happens even when the caret is already visible and neither scrollY() nor hOffset_ moves. This matters because I'm making selection changes, caret blinks and single-line edits repaint only the rows they touch. If an ensure-visible call follows each of those and still repaints everything, the narrow repaints buy nothing. So I record scrollY() and hOffset_ on entry and call update() only if either one differs at the end.

A plain comparison of the doubles is fine. Both values are set by assignment from the same computations, so an unchanged value compares equal. A real scroll still repaints fully, because every row moves. I keep updateScrollBars() unconditional. Tests should check that a scroll to the document end still reaches the scroll bar maximum. They should also check that the find-indicator highlight is still painted after scrolling to a distant line.